Veta's main dialog in full-sheet mode shows a Bluetooth tab but has no Wireless tab and no USB Link tab. Users have no way to check the WLAN module (power, MAC address, the adapter's IP values and a scan) or to run the USB link report from the sheet. Both tabs should sit right after Bluetooth and before the engineering pages. There should be a single USB Link tab, showing the Far-East texts when the system's default language is Japanese, Korean or Chinese and the ordinary texts otherwise. Opening the dialog must stay as dependable as it is now.

Right now `OnInitDialog` builds the About page, which collects trace lines but is not a tab, and gives it the main dialog. It then adds only the Bluetooth page before `MakeEngineeringPages`, and after that it creates the sheet window. The wireless and USB page classes exist now, so I create them at the same point as the About page and hand each the main dialog through `SetMainDialog`. I add Wireless right after Bluetooth and then one USB page. I create both USB variants and choose one with `IsFarEastLanguage(GetSystemDefaultLangID())`, so that both USB accessors in the header have an object to return. I don't add both and hide one. `OnDestroy` also has to reset the three new pointers alongside the existing ones.

The risky part is `Trace`. When the About page has no window yet, it tries to get one by switching the sheet to that page and back. Until `m_sheet.Create` returns, there is no sheet to switch, so nothing can be switched safely. The new pages are wired to the main dialog, so they can probably trace while the sheet is still being made, including from their own page initialisation during `Create`. I add a flag, `m_bSheetMade`, that is set only after `Create`, and `Trace` drops the line while the flag is false. Losing an early line is better than switching pages partway through construction. Buffering the lines would be an option, but it is more than the tab needs.

Tests should check the tab order: Bluetooth, then Wireless, then exactly one USB Link tab. They should check that the Far-East variant is chosen for a Far-East default language and the ordinary one otherwise. They should also confirm that the dialog opens and closes cleanly with the WLAN vendor library present, and that missing exports or bad registry values show on the Wireless tab without breaking the sheet.